Two things make the note chart awkward to work with. The only way to change how tightly notes are spaced is the Note Interval setting in Options, and there is no quick zoom. There is also no way to learn a note's details without selecting it and digging.

Ctrl+mouse wheel should zoom about the time under the pointer. View-menu Zoom In and Zoom Out items should do the same, with Ctrl+Plus (or Ctrl+=) and Ctrl+Minus as shortcuts, and the status bar should show the zoom as a percentage. Resting the mouse over a note should show its details, including the track's instrument name, in the status bar.

Right now the main frame wires the chart view widget for help, play state and Ctrl+click play-from, and nothing else. Zoom lives only in settings.interval, which the Options dialog edits. The view widget's wheel handler always scrolls, and mouse moves go only to the editor for drags. ChartView now has a Zoom(interval, anchorY) that clamps the interval, keeps the time at anchorY fixed, stops the position from going below 0, and returns the interval it settled on. NoteEditor::NoteAt reports the note head under a point, and the widget gains onHover and onZoom callbacks. The frame has to connect all of this.

I'll add one CMainFrame::Zoom(steps, optional y) for every entry point. The wheel passes the pointer's height. The menu items pass nothing, and then I anchor at the middle of the note area, (g.margin + g.Bottom()) / 2. Negative steps zoom in, matching the widget's convention. The interval the view returns goes back into settings.interval, so Options shows the clamped value and never a requested one that was rejected. The percentage is 1000 / interval, since 10 ticks a pixel is 100 %. With no chart loaded I return early, because there is nothing to anchor. Zoom In gets both Ctrl+Plus and Ctrl+Equal, because on many layouts plus needs Shift. I also add both actions to the window itself, probably so the shortcuts fire wherever focus sits and not only through the menu.

For hover, I turn on mouse tracking so moves arrive without a button held. The text comes from NoteDetails, and the instrument name comes from the track list's row text: the part after the first space, since the row starts with the program number. Reusing the row text saves a second lookup of program names here. The easy way to clear is to call clearMessage whenever the pointer leaves a note, but that would wipe an unrelated message such as a speed or zoom notice. So I remember the last hover text in hoverText, and clear only while the status bar still shows exactly that text.

ChartView::Zoom already has a test that pins the kept time, the clamping and the floor at position 0. The frame-level pieces are mostly UI wiring. If anything gets tested there, it should be that settings.interval follows the clamped result, and that zooming without a chart changes nothing.